The click test for the game's title menu fails on busy machines, where frames come slowly. After Enter on the name entry, the title's menu may show only briefly before its 5.5 s of stillness brings on the credits, and the test then asserts that the menu never showed. A click on the title that the game takes after the credits have begun is also lost. The test should accept a menu that was really shown, even if only glimpsed before the credits followed. It should also resend a late title click once the menu returns, so it stops failing for reasons unrelated to the game.

Right now, after typing "ann" and pressing Return on the name entry, the test asserts Shows(kTitle, kActsWithinMs) and gives only "the title's menu did not show" when it fails. The title's idle count starts with the menu's frames, before the menu has faded in. On a machine that draws a few frames a second, the credits can therefore arrive before the test ever sees the menu settled. The assert then fails even though the game behaved correctly. The header comments on the same problem for clicks: a click the game may have taken 5.5 s or more after the count could have begun is resent once the menu is back.

I am changing the assert so it also passes when the menu was glimpsed. I will add a TitleGlimpsed helper to the shared desktop header, given a label naming the step ("Enter on the name entry"). It should accept the menu as shown when the credits followed it before it was seen settled. I could simply lengthen the timeout instead, but that does not help: the credits replace the menu whatever the wait. On failure the message should now include ScreensNow(), so the log says what the window actually shows.

The header work goes with this. kTitleUnderItsMenu and kBarePictureTolerance go away, because a bare picture under the menu is also what the menu's first frame looks like, so it can no longer count as "not yet the menu". Pointer moves the game takes on its credits do not restart the count (TakeMoves). The file's top comment needs rewriting to describe the resend and glimpse behaviour. A test run should pin down that a slow-frame round passes, and that a true absence of the menu still fails with the screens named.